When another process changes the keychain file while Keyloft is running, the edit window and tray menu should follow. That process might be the command-line tool, a second Keyloft on a synchronised file, or the desktop keyring. Entries added, changed or removed elsewhere should appear entry by entry. The table should not be reset, and the selection should stay on its entry. If the entry being edited is changed or deleted elsewhere, the typed text must not be silently lost or silently win. The user should be asked whether to keep their version, keep the newer one, save it anew or discard it.

The edit-window test today only drives changes through the application's own list. It calls `newKeyChainItemWithLabel`, `renameKeyChainItemAtIndexWithLabel` and `deleteKeychainItem` on `edit.app.list()` and checks that the table, the tray menu and the selection follow. That proves the view listens to its own list. It says nothing about a keychain file that another process writes while we run. Nothing exercises a conflict between what the user has typed into the edit pane and a newer stored value either. The edit controller currently fills its panes straight from the item in `tableRowChanged` and `fillEditPane`, with no memory of which stored values it started from, so it has no way to tell that a value changed underneath it.

The behaviour I want is that the list follows changes made elsewhere as single-entry notifications. The `ItemListNotifier` already exposes `rowsInserted` and `reloaded`, and the store test for two lists counts inserts and expects zero reloads. On top of that, the edit controller remembers the stored values it showed and compares them before a save. I keep the comparison in the controller rather than in the list because only the controller knows what the user typed into which field. A blanket reload on any file change would be simpler, but it would reset the model, drop the selection and make conflicts impossible to detect per field. So the test should assert that `modelReset` never fires.

For the window test I want a real second process, not a fake. I add a small helper, `cliOn`, that runs keyloft-cli through `CliRunner` on `edit.app.keychainPath()`, with the password passed on fd 3. The renamed test `changesMadeElsewhereReachTableAndMenu` adds, edits and removes through the CLI. It waits with `QTRY_COMPARE`, since the change arrives asynchronously, and checks rows, tray entries and the shown user name. It also checks that the selection moves to row 0 after "b" is removed. The existing sort check stays: after a descending label sort the selection moves with its entry to row 1 and still shows "cee".

The conflict cases are data-driven. "Mail" is edited to "mine". Then the CLI either sets its user to "theirs" or deletes it, and a queued alert answer picks 0 or 1. When the entry is only changed, no alert may appear yet. The view pane shows "theirs" while the edit field keeps "mine", and the question comes only when the user presses the edit button to save. When the entry is deleted, the question comes as soon as the deletion arrives. Then `tableRowChanged` must not refill the panes while an orphan is pending. That is also why `followList` has to connect before the model does: the entry must still be selected when the list says it goes.

Edge cases: the user's own removal through `removeItemButtonAction` must not be mistaken for a deletion elsewhere, so the controller guards it with a flag around `deleteKeychainItem`. A save where the stored value already equals the text should clear the field's modified state. Otherwise a conflict prompt could repeat for text that is already stored. I still need to check that `settleConflicts` runs before each field is compared in `saveField`.

The test must pin down a few things. The exact alert text is "Mail was changed elsewhere while you edited it." or "Mail was deleted elsewhere while you edited it.". What ends up in the file is checked through `reopenedList`: one entry with "mine" or "theirs", or none when the deleted entry is discarded. The row count and shown user name must agree with the file.